The capacity limits for poles and branch points sit loose in the nia::spectral namespace, and the denominator tolerance used only by pole finding sits there too. Callers can't tell what each limit applies to. The limits should belong to the singularity set they bound, the internal tolerance should stop being public, and the capacity test should follow.

Right now max_branch_points, max_poles and pole_sheet_tolerance are all namespace-level constants in nia::spectral. The first two only size the fixed arrays of singularity_set. The tolerance only judges whether a root of the interface denominator lies on the evaluated sheet, which is detail-level pole logic. I'm making the two capacities static constexpr members of singularity_set, so nia::spectral::singularity_set::max_poles names what it bounds. I'm moving the tolerance into namespace detail next to the two-half-space pole code. Adding a prefix while keeping the constants free would also disambiguate them, but tying them to the struct does it without any new names.

Every user of these constants has to change. That includes the capacity test, which fills max_poles poles, checks that one more is refused, and checks that poles[0] is unchanged. The test's lines get longer, so I'll wrap them. The plan_triple comment still mentions max_branch_points, so it should say "per branch point" instead. Other uses, probably the branch-cut and pole helpers, still need a look. The test keeps pinning the same behaviour as before: the full set refuses the extra pole, and the branch count stops at 2.